The selective-colour SIMD row path is slower than it should be, even though most pixels in a typical image fall into only one or two bands. For every four pixels it always does the full exact hue and luma work and then evaluates the weights of every configured band, including bands that cannot possibly touch those pixels. Each group is also processed strictly after the previous one, so nothing overlaps. The row should run faster, like the other adjustments that were recently sped up, with output that stays byte-identical to the scalar path for every width.

Today `rowSimd` walks the row four pixels at a time. For each group it loads the pixels, splits out r, g and b, calls `halves` to build the `Shared lo, hi` state that `weights` needs, and then, for every band in `s.bands`, computes the weights and skips the band only after finding no lane with a weight above zero. The leftover pixels go to `rowScalar`. So `halves` runs on every group, and `weights` runs for every band on every group. From the comment I intend to write, those weights are exact in double, which makes them the expensive part. Only the accumulation of the c, m, y and k contributions is skipped.

What I want is a cheap test in plain float that says whether a band can reach any of the four pixels at all. A hue band reaches 45 degrees from its centre, and white and black start at luma 0.55 and 0.45. I can compute a rough hue from max, min and the usual sector formula, and a luma with 0.299, 0.587 and 0.114 over 255. I then compare with a margin: 46 degrees for hue, above 0.54 for white, below 0.46 for black. Neutral always passes. The float and double hues differ by far less than a degree, so the rough test never rejects a pixel the exact weights would accept. This is only a filter, and the exact weights still decide every value. The hue centre is taken as 60 times the band's enum value, which probably assumes the hue bands are numbered 0 to 5 from red; I need to check that against the `SelBand` definition. The difference from the centre is wrapped into ±180 so red works at both 0 and 360.

The other half of the change is to overlap work. The hsl file already processes N groups side by side through a `groups<N>` template, and it and the other files are moving to a shared `simd::inGroups` helper that takes a group functor and a scalar tail. I'll do the same here with `inGroups<2>`. That probably runs pairs of groups, then a single group, then scalar for the remainder, matching the manual loop hsl used before. I considered keeping one group and adding only the rough filter. But the band loop is already per group, and with two groups the skip decision is shared: a band is skipped only if no lane in either group may be reached. That stays correct because per-lane selection still uses `on` from the exact weights.

`halves` also becomes lazy. It runs once, for all groups, the first time any band may reach, so a pair of pixel groups that no band touches does no double work at all. The `select(on, …)` masking stays, so lanes where the exact weight is 0 keep their deltas unchanged.

For edge cases, grey pixels have max equal to min, so I clamp the divisor to at least 1 to avoid dividing by zero. Their rough hue is then meaningless, but only Neutral, White and Black really matter there, and those bands don't use hue. Ties in the max pick r first, then g, which matches the usual convention. A negative hue gets 360 added.

Tests should pin down that SIMD output equals `rowScalar` byte for byte. They should cover widths that are not multiples of 8 or 4, pixels near the 45-degree band edges and the 0.45 and 0.55 luma edges, hues near 0 and 360 for the red band, pure greys, and settings both with and without `relative`.